The prover knows which identities follow from the assumptions, but it keeps no record of why. To get a proof of a proved identity we have to run a separate proof search afterwards, which is slow and does not always succeed. I want every identity the prover adopts or proves to carry its derivation, so that a full proof can be read straight from the prover state and passed to the proof checker. Provers loaded from files that hold no such records must keep working, and the checker must accept every proof produced this way.

Right now `search_inner` returns only the visited set and a flag saying whether the start was adopted as an assumption. Rewrites come from `apply_rules_until`. It walks the selections in batches that start at 16 and double, and it stops as soon as the visitor returns true. The collect callback keeps only the canonical rewritten identity. It drops the `Candidates` entry, the slot `k` and the key that licensed the step. That is the cause: by the time the search settles, we no longer know which rule produced each step. `rollback` touches only `proved`, `assume` and `assumed_index`.

I plan to record one `Justification` per member of `proved`, keyed by the stable `hash_value`. It says either "assumption" or "from identity X by rule R". I key by hash and not by pointer because hashes survive reallocation and can be written to a file, and both ends of a step are themselves in `proved`. To get back from a hash to an identity, I add a lazily built `ProvedIndex` with a stamp, so it is rebuilt after `proved` changes, and a mutex so const callers on several threads can share it. The mutex cannot be copied, so the index's copy and move operations must deliberately carry nothing over, and it is simply rebuilt on demand. A `justified` flag marks provers read from files that hold no justifications. For those, `justified_proof` returns none and callers fall back to the existing search.

The search has to report its tree. `SearchOutcome` carries edges of the form (identity, parent, rule) and `settled_by`, the proved or shorter identity that ended the search, or 0 when the start was assumed. From that tree, identities on the path from the start to `settled_by` get justified pointing towards the settling identity. All other identities point to their parent, and an adopted start is an assumption. A path that fails to reach the start is a bug, so it should throw `InternalError`. To get the rule for each rewrite I replace `apply_rules_until` with `rewrite_list`, which returns `Rewrite` records holding the candidate pointers, so `rule()` is resolved only when needed. This gives up the early stop from the growing batches. I will probably give the queue a `peek` so the search can compute rewrites for upcoming entries in parallel and win that time back. That needs measuring.

Pointing towards the settling identity reads a rewrite backwards. The step from child to parent licensed by S becomes, seen from the parent, a step using S's inverse. So `check_proof` must accept a rule used either way round, where the other entry is the inverse of the rule. A search can also settle on the empty identity with the identity permutation. It is true without being in the assumption list, so the checker should accept it as an assumption-marked entry.

Other pieces follow from this. `rollback` must erase justifications along with `proved`, or a failed call leaves stale records behind. The `Proof` struct moves into its own header so the prover can return it without depending on the proof tracker.

Tests should check that `justified_proof` for every proved identity passes `check_proof` against `assume`, including proofs that use a rule backwards or pass through the trivial identity. They should check that an interrupted or failed add leaves `justifications` exactly as it was before the call, that `justified_proof` returns none for an unproved identity and for an unjustified prover, and that the checker still rejects a step that follows in neither direction.